The SQLite database the gate PCs share runs with default settings. Because of that, a long report read can block a gate that is trying to record a visit, and a printed ticket is not guaranteed to be on disk if the power fails. Nothing warns an operator whose database file sits on a network share, where SQLite's locking is unreliable and the file can be corrupted. There is also no way to take a consistent, checked backup while the gates keep writing. Users should be able to run `lavena --backup DIR` to get one.

Today the SqliteEngine constructor only opens the QSQLITE connection with a busy timeout, and nothing else is set. SQLite's default journal mode is the rollback journal, so a reader holding a shared lock for a long report can make a gate's write wait out the busy timeout. A gate's write can likewise stall the report. Durability on power loss is left at whatever default applies, and I want every commit flushed. So right after opening I issue `pragma synchronous=FULL` and switch to `journal_mode=WAL`. WAL lets readers and the writer proceed together. It needs shared memory that network file systems cannot provide reliably, so WAL is skipped there. It is also skipped for the empty path, the private empty database.

To detect a network drive, I call statfs on the folder of the database file and match `f_type` against a table of known network and cluster file systems. The table covers NFS, SMB/CIFS/SMB2, NCP, FUSE (for sshfs), GPFS, AFS, Coda, GFS2 and OCFS2. I use statfs rather than guessing from the path: the path says nothing reliable, and statfs on a file that may not exist yet fails, whereas its folder does exist. Counting FUSE as network is deliberately cautious. I expose the result as `onNetworkDrive()`, and Store keeps it so the main form can show a red warning and log the path.

The pragmas are wrapped in a catch of DbError that swallows the error. If the file is not a database at all, it should keep failing later, where it is first read and with the engine's own message, as before. Failing early inside the constructor would give a different error. The journal_mode pragma returns a row, so I run it through prepare/exec and call finish so the statement does not hold a read lock.

For backups, `copyInto` uses `vacuum into ?`. It writes from a single read transaction, so the copy is consistent while the gates keep writing. `integrityCheck` collects the rows of `pragma integrity_check` and joins them with newlines, which yields "ok" when the database is healthy. The SqlEngine base gets defaults: copying throws a DbError telling the user to use the server's tools, and the check returns "ok". The command-line `--backup` path refuses a server database and points the user to pg_dump. Tests should pin down the `isNetworkFileSystemType` table, including a local type returning false. They should check that a file database ends up in WAL mode while an empty path does not, that `copyInto` produces a readable copy while another connection is writing, and that `integrityCheck` returns "ok" on a fresh database.